The scan tool test where another process holds a store mid-run is flaky. Its upper bound on run time is too tight for loaded machines or checked builds, so it fails even though the scan never waited on the locked store. The test should tolerate a slow scan while still catching a run that waits for the lock holder.

Right now the test keeps a StoreLockHolder on the Windows Live Mail store for 30 seconds. It runs prvx-scan and requires that the run took less than 1 + 5 seconds. The "1" is the lock-wait limit. The 5 seconds is meant to cover the scan's own work. On a busy machine or a checked build, the scan alone can take longer than that, so the assertion fails without any real regression. What the test needs to show is that the run finishes far short of the holder's duration, not that the scan is fast.

I'll raise the allowance to 1 + 19 seconds. I'll also extend the holder to 45 seconds, so there is still a wide gap between "skipped the locked store" and "waited for the holder to let go." A run that blocks until release would come in around 45 seconds and fail clearly. The comment should be reworded to explain the slack. The other checks stay unchanged: holder.Took(), exit code 0, and a Deleted counter that is neither 0 nor 35. Together they keep proving that a partial scan happened while the lock was held.